When several conversions write into the same data directory at once, they can interfere with each other. Each one decides whether to use an existing MASTER, checks for duplicate symbols and picks a free file number on its own. Two writers started together can both decide to make a new master, or can claim the same number. Conversion should serialise on the directory. The `convert` command should let the user choose how long to wait for another writer. With `--master auto`, writers should agree on a single master. Leftovers from killed writers should be cleaned up.

Right now `CConverter::Run` proves the input readable and then runs `CheckOutputPath`. That resolves the directory and also finds the MASTER. `CheckColumns`, the duplicate check, `AddSecurity` and the rest follow, with nothing held against other writers. The command decides "auto" before the converter ever runs, with `MasterExists(m_dir)`. That check can go stale before the write happens. I want to split path resolution into `ResolveOutputPath`, because it needs nothing inside the directory. The column checks can then run before waiting on anything, so a bad column choice is refused before any MASTER is made. The test that expected an empty MASTER after that failure has to flip to expecting no MASTER at all.

Next `Run` takes an exclusive directory lock and hands off to a new `RunLocked`. The lock is held from the index read through to the final rename and sync. With `m_masterAuto` set, `RunLocked` picks `m_bUseExisting` under the lock from whether MASTER exists, in any letter case. Only a lock holder may call `RemoveStaleTemporaryFiles`, so it runs only when the lock was actually obtained. The waiter is injectable through `SetLockWaiter`. By default it is a member `NoWaiting`, and the caller's waiter must outlive `Run`. The command wires a `DeadlineWaiter` from a new wait option. Tests should check that auto picks up a MASTER made by an earlier writer and that a held lock makes `Run` return 1 without waiting.